The method-call helper `call_method` is on a hot path, but its body repeats the whole general lookup that `lookup_method` already performs: type lookup, unbound-method resolution and the fallback read. That makes the common case heavier than it needs to be, and it leaves two copies of the lookup rules that can drift apart. I want the fast case (a type with ordinary attribute access and a known non-function attribute) to stay small and direct. Every other case should go through the same lookup as `lookup_method`. Results and error behaviour for callers must not change.

Today `call_method` takes `args[0]` and checks `generic_lookup(tp, name)`. If that holds, it asks `type_lookup` for the descriptor. On 3.9 and later, a known attribute that is not of `frame::function_type_object` goes straight to `PyObject_VectorcallMethod` with the offset flag. Otherwise it calls `unbound_method` itself, or falls back to `read_method`. Then it vectorcalls, either with `args` intact or with `args + 1` when bound. `lookup_method`, just above, ends in the same `read_method` fallback and probably holds the same `generic_lookup`/`type_lookup`/`unbound_method` sequence. So the general half of `call_method` is a hand-inlined copy of it.

I plan to split the function. A thin `call_method` keeps only the 3.9+ shortcut. The rest moves into a helper in an anonymous namespace, marked `KVT_NOINLINE` so it does not bloat callers. The helper calls `lookup_method(args[0], name, &callable)`, returns null if no callable comes back, and keeps the bound/unbound vectorcall and the `Py_DECREF`. I could keep the inline copy and only trim it, but that keeps the duplication, and any later fix to `lookup_method` would miss this path. Outlining the general path keeps the hot path short and puts the rules in one place.

For the shortcut's guard I use `tp->tp_getattro == PyObject_GenericGetAttr` instead of `generic_lookup(tp, name)`. I expect `generic_lookup` also checks the name. Every caller of `call_method` passes interned text names, so that part is redundant here and the type's answer can be cached. I still need to confirm that assumption against the callers. A `type_lookup` error still returns null before any call. On interpreters older than 3.9 the shortcut compiles away and everything goes through `lookup_method`, which should behave as the old branch did.

Tests should cover several cases. A plain method on a generic-getattr class must take the shortcut and return correctly. A Python function stored on the type must go through the general path and still receive the instance as its first argument. An instance attribute shadowing a name the type does not define must resolve through the fallback. A class with a custom `__getattr__` must work, and errors raised during lookup must surface. Bound results must be called without the receiver, and the argument buffer must not be corrupted.